send-job reads a plot file its own way: it picks HP-GL or DXF by extension, calls the readers, joins DXF curves, and prepares the page itself. plot-info and the interactive import each do the same in their own copies. The copies have drifted: they disagree on which DXF results still count as a usable read, and their error output is only a bare result number. send-job should import a file exactly the way a file added by hand is imported, with the same reader choice, unit scaling, preparation and readable failure message, so that what it sends matches what the user would see.

Today send-job upper-cases the last four bytes of the name to decide DXF or HP-GL. For DXF it runs ImportDxfIntoPage and fails only on LoadFailed or NoDrawing. Any other non-Ok code is reported as "read in part" and its curves are kept. It then joins connected curves. For HP-GL it runs CHpglFile::ReadPltFile and ToPage and fails on any nonzero result. Afterwards, once the page is known to hold curves, it calls PrepareImportedPage and scales only when the file is not DXF and PltFileUnit is 1. plot-info carries its own copy of this, with its own extension test and its own DXF unit default. That duplication is the real problem: each tool decides separately what counts as a read and what the user is told.

I am putting the whole road into one shared import that both tools call and the new tests exercise. It picks the reader by name, reads, joins DXF curves, applies the 0.0254 mm scale for HP-GL only, runs the preparation, and returns one result with a code, a read flag and a message. The DXF rule there is stricter than send-job's. Ok, TooLarge and the two label failures keep their curves. Anything else, such as TooManyBlocks or NoMemory, clears the page and counts as not read, so send-job will now refuse files it used to send in part. I think that is right, since a page cut short by missing blocks should not go to the machine silently. The preparation is skipped on an empty page unless asked for, and send-job still fails on an empty page, so that order keeps working. I also need to check that the option defaults keep send-job preparing the page as it did before, because it no longer calls PrepareImportedPage itself.

In send-job only the mil flag gets set, from PltFileUnit. Any message is printed to stderr in English along with the code, and the "result: failed" line stays on stdout. The shared name test upper-cases ASCII letters of the UTF-16 path, so names like "m.DxF" and a bare ".dxf" still count as DXF. The old IsDxfName and its includes go away. plot-info loses its ImportHpgl, ImportDxf and Prepare copies, and its --outlines flag is only accepted together with --prepare.

The tests should pin down that reader choice depends on the name and ignores letter case. They should also check which DXF codes keep curves and which leave an empty page, that the mil scale never touches DXF, and that the message fits the code. Where the built tool exists, they should check that plot-info's output agrees with the shared import.